A console that shows more than plain bytes, such as a page that draws options as buttons or a screen reader, gets each screen only as one flat block of text. It cannot tell the complaint, scene text, pictures or options apart. Character-drawn pictures in a scene's text should carry a description that such a console can read instead of the strokes. The farewell stays plain output.

Right now GameSession gathers a whole screen into output_. It wraps the screen to the console's columns when they are limited and hands the bytes to console_.write in one piece. The farewell goes the same way. Nothing survives about the structure: which part is the invalid-choice complaint, the scene text, or the labels. Scenes hold no picture data at all. So I'm giving Scene an array of pictures and copying it into CurrentScreen on load. A const noexcept screenParts() assembles views of the text, labels and pictures. flush takes a pointer to parts. A screen goes through writeScreen, and nullptr means the farewell goes through write.

I'd rather keep the byte string authoritative and let parts travel beside it than have a second rendering path. The default writeScreen in Console simply writes the bytes, so a terminal doesn't change. The complaint is tricky. applyChoice appends it to output_, and it leaves with the same screen shown again. So a complained_ flag set there has to go into the parts, then be cleared after the flush in readChoice. A test should run "7 1" and check three screens. Only the second carries the complaint, and its bytes are the complaint plus the first screen's bytes. The pictures and labels should come through, and the farewell should be output but not a screen.